The scroll area that holds the main window's client spells out settings that are already Qt's defaults: scroll bars only as needed, and a client that is not resized. It should say only what differs from the defaults and stay readable while the window-manager timing fixes around it go in. Behaviour must not change.

The TClientScrollArea constructor sets both scroll bar policies to Qt::ScrollBarAsNeeded and calls setWidgetResizable(false) before setWidget(client). As far as I know, QAbstractScrollArea already starts with as-needed bars and QScrollArea already starts with widgetResizable false. So those three calls change nothing, and they make the constructor look as if it departs from the defaults. I will drop them and leave a short comment at setWidget saying that the bars appear only as needed and the client keeps its own size. Anyone who later wonders why the client is never stretched to the viewport still finds the answer there.

The rest stays as it is: the focus policies, the viewport's background role and the focusChanged hookup. The tests are the guard. With the window shortened to 300 pixels high, the client area must still measure 497×684, reachable by scrolling. A grab of the client area must still give the whole client. If the client's size or the scroll bars changed, those checks would fail.